The Bolton tab in the main window is still a placeholder that only reports "Action not available!" for the file menu's New, Open, Save and Print. Users need it to work like the Tweed tab. It should have its own file operations against the working folder, report through the usual message boxes and take the active caption. The rest of the shell should also be able to reach the Bolton page directly.

Right now MainWindow fills Page::Bolton with a PendingTab built from "TabSheet2", "bsair" and the full action set. Every file action there is refused with the stock message. I want a real Bolton tab in that slot, built the same way the Tweed tab is. It gets folder_, messenger_, a lambda that returns activeCaption(), and emptyMenu_. Unlike Tweed, it also takes desktop_, probably for printing or preview. I'm adding a typed bolton() accessor that mirrors tweed(). It does a static_cast on pages_.value(Page::Bolton), which is only sound while nothing else has put a different tab on that page. setPage can replace pages, so that needs a look. The header needs the forward declaration and the accessor.

Support pieces go elsewhere. Messenger gets whileModal so that open and preview dialogs disable the tray's Hide item just as boxes do. A createNewFile helper refuses to overwrite an existing file and leaves no partial file behind when a write fails. The shell test for file-menu forwarding can no longer expect zero boxes for actions the tab supports, because Bolton's own operation may legitimately show a message. It should instead check that none of the boxes is the "Action not available!" refusal.